In the file-selection window, the list of matching student files has a single column of fixed width. A long entry, such as a deep path or a long name, is cut off, and there is no way to read the rest of it. The whole text of every entry should be readable. The column should fit its longest entry, and the window should widen to match where the screen has room. Where it still does not fit, the row should scroll sideways, by mouse or with the Left and Right keys. Hovering over an entry should show its full text. This matters because files that look alike can only be told apart by their full names.

Today frmSelect fixes the one column of grdSelect at averageCharWidth() times 80, and Form_Activate fills the rows without touching that width. A label longer than that is simply cut off at the column edge. showAllRows makes it worse because it takes grid->width() as the width of the content. The window therefore sizes itself to the grid's current width, never to what the rows need. It only grows in height to show all the rows. Because the table has a single column, Left and Right have nowhere to move the current cell, so the keyboard gives no way to see a hidden end either.

I want the column to be as wide as its longest row, but never narrower than the 80-character default. That default keeps short lists from looking cramped. After the rows are filled, I read the current width, call resizeColumnToContents(0), and set the larger of the two. Sizing to contents is the direct answer, and the minimum preserves the existing look when every label is short. A stretching last section would instead tie the column to the window, so the text would still be cut whenever the window is smaller. Each item also gets its label as a tooltip, so the full text is reachable by hovering even when the window cannot grow enough.

showAllRows then has to ask for width as well as height. The content width becomes the header length plus the vertical scroll bar's sizeHint width plus both frames, and the existing room calculation keeps the window within the MDI area. When the room runs out, the horizontal scroll bar appears. The existing check of horizontalHeader()->length() against the viewport width already adds that bar's height, so the last row stays visible. Per-item scrolling moves a whole column at a time, which in a one-column table means no sideways scrolling at all. So I set the horizontal scroll mode to ScrollPerPixel to make sideways scrolling smooth.

For the keyboard, I install an event filter on grdSelect and override eventFilter in frmSelect, declaring it in the header next to closeEvent and showEvent. A plain Left or Right press triggers SliderSingleStepSub or SliderSingleStepAdd on the horizontal scroll bar and is consumed. I only intercept when modifiers are exactly NoModifier, so any modified arrow still reaches the view. Up and Down are untouched and keep moving through the list. Everything else falls through to ChildWindow::eventFilter. The file needs QKeyEvent included.

Edge cases I have to keep in mind are these. With an empty list, resizing to contents must not shrink the column below the default, and the max handles that. If the column fits entirely, the scroll bar has no range, so the arrow keys do nothing harmful. The filled rows sit under a QSignalBlocker, so resizing the column there should not fire the cell-click handling. Checking a row with Space is not an arrow, so it passes through unchanged.

A test should pin down the following. After activation with one very long label, the column is at least as wide as that label's text and never below the 80-character default. Each item's tooltip equals its label. The window's width grows when it has room. Pressing Right changes the horizontal scroll bar's value without changing the current row, and Left brings it back. Up and Down still move the current row, and a modified arrow is not swallowed by the filter.